User and group handling in the projects layer does its own database work. It writes SQL against the user table by hand, builds its own user and group row types, finds the permission columns by walking the schema, and passes stored passwords around as loosely typed variants. The records layer under db should own the user and group records and the permission table's columns, so that this class, the Users window and the tests share one definition. Login, administration and password behaviour must not change, including the difference between no password and an empty one.

Today Users declares UserRow and GroupRow in its own header, and the source builds them from raw Query results. login runs a select on tblUsers by UserName, reads the Password column as a QVariant, calls next() a second time to catch duplicates, and writes an upgraded hash back with a hand-written update. permissionColumns scans the ProjectManager schema definition for boolean columns in tblpermissions. hashPassword returns a QVariant and passwordMatches takes one. The result is that database shape leaks into the projects layer.

I will include db/records/users.h and use db::UserRecord and db::GroupRecord in every public signature: user(), permissions(), users(), groups() and the members user_ and permissions_. login will use db::UserTable::named(name). An empty list means an unknown user, and more than one record means a duplicate. Both keep their current messages. permissionColumns will delegate to db::PermissionTable::columns() rather than keeping its own static scan. I am moving the records rather than aliasing the old names, because an alias would still leave two places to look.

Passwords become QString. A null string is the stored form of the empty password and admits anything. Any other value is verified as an argon2 hash if it looks hashed, and otherwise compared as plain text, and that includes the empty string. This only works if the record keeps the difference between a NULL column and an empty text, so I need to check that UserRecord's password field does. hasPassword is now a method on the record rather than a stored bool, and the header comments need rewording to say "null string".

Callers must follow. PermissionsModel and UsersWindow move to the db record types. The record key is probably not a plain int, so the max-key search in add() needs an explicit conversion. In the tests, hashPassword now yields a QString. Calls that passed QVariant() should pass QString() instead. storedPassword still returns a QVariant, so those call sites convert with toString(). The tests should pin down that a null stored password admits anything while an empty string does not, that a hash is salted and verified, that plain text is matched case-sensitively, and that hasPassword() reflects NULL.